When a dialog template has a STATIC control with the SS_ICON style, the dialog should show the icon that the control's caption names, for example "128". It probably shows the caption as plain text or nothing useful today. The wanted result is a label that shows that icon at the standard 32×32 size and has no text. Dialogs that use icon statics for decoration or branding need this to look right.

The dialog builder probably turns every STATIC item into a QLabel whose text is the template caption, whatever its style. An icon static with caption "128" would then show the literal string "128" and no image. The fix belongs where STATIC items are created. There I need to compare the style's type field against SS_ICON as an exact masked value, not with a plain bitwise test. The static type codes are small overlapping numbers, so a bit test would also catch other kinds of static. For an icon static I treat the caption as the icon's resource identifier and look it up, probably as a numeric ID and maybe also in a "#n" or named form. I set the result as the label's pixmap at 32×32 and leave the text empty. Windows sizes icon statics to the icon and ignores the template's 20×20 dialog units, so the pixmap size should not follow the scaled rectangle.

I need to confirm that an icon resource 128 is actually registered for the tests, and decide what happens when the lookup fails. An empty label is probably better than echoing the number. The new item goes last in the template with no tab stop, so the focus and layout tests should be unaffected. I expect its generated name to be IDC_STATIC_6, but I still need to check how unnamed items are numbered. The test should pin down that the item is a QLabel, that its pixmap is 32×32, and that its text is empty.